When the page window prepares the next trial's page ahead of time, it does this for any readable stimulus page. That includes pages that do something on their own once loaded: run a script, carry event handlers, hold frames, autoplay media, or refresh. Loaded behind the page being shown, such a page starts early. Its timers run short and its sounds are heard too soon. A form its script submits is refused, because the page behind commands nothing. These pages should not be prepared. They should be loaded and navigated to at their own time, as before, so the trial behaves and records responses correctly.

Today PrepareNextTrial picks the next trial's page and skips it only if its name depends on the answer or its file cannot be read. Otherwise it fills m_prepared and asks m_pageWindow to Prepare the file. Later, OnPagePrepared applies the lines that run ahead to the body and replaces the prepared body. Nothing looks at what the page contains. So a page with a setTimeout that submits its form to COMMAND::POST_RESPONSES is loaded behind the shown page. Its timer starts counting there, and its submission goes nowhere.

I want a conservative check on the page text that flags anything able to act by itself. That means script, iframe, frame, object, embed or applet tags, any on-something attribute, autoplay, and a meta refresh. A case-insensitive regex in PreloadPlan, beside DependsOnAnswer, fits. Trying to tell harmless scripts from active ones would be fragile, and a false positive only costs the old behaviour of loading the page at its time. PrepareNextTrial reads the file and returns early if the read fails or the check matches. There is a second way in: text written ahead can itself insert such markup. So OnPagePrepared also checks the rewritten body before ReplacePreparedBody, and leaves that text to be written at its time on the shown page.

The test should script three trials on a page whose script submits its form after a timer, with preparing enabled. It should then check that no Prepare or ShowPrepared call happens and that the page is navigated to exactly three times. The response file should still hold all three answers in order, which shows each trial still recorded its answer.